The UTF-8-to-QString helper Q is copied into several view and test files, and string-table ids are redeclared locally as magic numbers. The copies can drift apart. Each conversion and each string id should have one shared definition, used the same way everywhere.

This file defines its own Q(const std::string&) in the anonymous area next to kBirthDayPattern. It only calls QString::fromStdString. Several other views and a GUI test each carry an identical copy of it. I want one definition in a shared header under components, declared inside namespace mirvo. This file then includes that header and pulls the name in with using mirvo::Q, so the existing call sites keep their spelling. I prefer this to leaving the static copies, or to spelling out fromStdString at every call, because the short name is used heavily. A using-declaration is the least intrusive way to keep those calls.

This file already includes the messages header. I need to check that nothing else here declares a Q that would clash with the using-declaration. The behaviour should stay byte-for-byte the same, so the existing view tests should pass unchanged. A test only needs to check that UTF-8 Japanese text converts correctly through the shared helper.